Channel names, addresses and categories typed by the user are checked only for double quotes and line breaks. Characters like Cyrillic, Chinese or emoji pass the check. Because the files are Windows-1250, these are silently stored as "?", and an address containing one never downloads. Such input should be refused with a clear message that says why.

Right now IsValidTypedField rejects only '"', '\r' and '\n', and CheckTypedFields gives back kBadTypedFieldMessage whenever any of the three fields fails. The register and category files are written as Windows-1250, so a character outside that code page is stored as "?" with no warning. I want a second check using Cp1250::canEncode and a separate Czech message, so the user learns the real reason. I don't want to fold this into the quote message, because that would mislead. So the check has to report which problem it found, not just pass or fail. I'll add TypedFieldProblem, which returns an empty string or the specific message. IsValidTypedField stays as a thin wrapper over it.

The quote and line-break test runs first. That way a field holding both a quote and Greek letters reports the quote. CheckTypedFields then returns the first field's problem, in the order name, url, category. Its callers need updating to pass that problem through instead of hard-coding kBadTypedFieldMessage: channelAcceptable, WriteCategories and AddCategory. AddCategory still uses the quote message for an empty name. Tests should cover Cyrillic in a name, Chinese in a URL, an emoji in a category, and a quote mixed with Greek. They should also check that AddCategory and WriteCategories refuse these without creating the file, and that a name with Czech letters and an en dash is accepted.